The report buttons each depend on their own hand-written window class: the roster button uses TLRMeibo1, and the student-count button uses TLRstudentsum. Every new printed form therefore needs another window class and another click handler. The report catalog already describes each form and how to build it. The buttons should open forms by their catalog name, while keeping each window's current name, title, stay-on-top behaviour and date handling.

Today Btn_Prt_JidomeiboClick constructs a TLRMeibo1 from the session, school and main window. Btn_Student_SumClick asks for a reference date through TForm_InputDate, returns if the dialog is not accepted, and otherwise constructs a TLRstudentsum with that date. Both windows only wrap a report the catalog can already make through its `make` entry. I want a single generic window that takes a catalog kind plus a request, and a launch helper that looks the kind up by name. That lets the command file drop both window includes and shrink the roster button to one registration line.

The date travels as the "--date" option in ISO format, because that is how the catalog's count kind reads it. The cancel path must still print nothing. Each catalog entry needs window metadata: object name TLRMeibo1 with stay-on-top for roster, and TLRstudentsum without it for count. This keeps object names and flags unchanged. A throwing lookup by name is needed, since a missing kind should fail loudly. Tests should check that the roster command opens a window named TLRMeibo1 titled 児童生徒名簿, that the count window does not stay on top and shows the given date, and that cancelling opens no report.